Folder jobs are already tested to recover cleanly when killed partway and run again: every image ends up old or new, and each original lands in the Trash exactly once. A command file of ClearExif lines, one per image and run with several workers that prepare lines ahead, has no such assurance. Nothing shows that a rerun after a kill finishes every image, leaves no temporary or hidden files beside the images or in the Trash, and never trashes an original twice or loses one. That guarantee is wanted for command files, and it needs a test.

The killed-job fixture builds its test folder in MakeFolder. Today that function clears the folder, recreates it, and copies the orientation_1.jpg fixture in kImages times under names like img00.jpg, collecting the names itself. The existing test, EveryImageIsOldOrNewAndLeftoversAreNamed, kills a folder edit at random points and checks the Trash afterwards. I want the same kind of test for a command file. Rather than keep a private copy loop here, I'll have MakeFolder delegate to a shared FillWithCopies(folder, kImages) helper that returns the names. The helper probably lives with the other test utilities so other suites can fill folders the same way. The names and bytes it produces need a check to confirm they match what the loop made, because ExpectOldOrNew and the name comparisons depend on them.

The risk with a command file is different from a folder job. Its lines are prepared ahead on worker threads, so when the process is killed several images can be part-way through: a temporary beside the image, a half-written .trashinfo, or a file moved into the Trash without its info entry. The rerun has to sweep up what the killed run left before any worker writes, as a folder job does. If it doesn't, an original that was already trashed could be trashed again as a copy of the new bytes, or a leftover dotfile could stay behind. The test doesn't say where the sweep happens in the command-file path. I still need to check that it runs before the prepared lines commit, not per line.

To choose kill times I first run the whole command file once with ZANDREL_WORKERS=4 and time it. I assert it succeeds and that the first image's bytes actually change, so there is a real old/new difference to tell apart. Each round then draws a kill delay uniformly between 0 and that duration, using an mt19937 seeded from random_device. The seed, the whole-run time and the chosen delay all go into SCOPED_TRACE so a failure can be reproduced. There are three rounds. Each one wipes the home Trash and remakes the folder, starts the job under root + "/run" with the same workers, sends SIGKILL after the delay, waits for it, and checks with ExpectOldOrNew that every image is whole, either old or new.

After the rerun, the test checks that it exits with status 0. It checks that the folder lists exactly the original names, so no stray temporaries are left, and that every image has the new bytes. In the Trash, every info entry must not start with a dot, must end in .trashinfo, and must contain a Path= line. Its matching file under files/ must hold the old bytes. The number of files must equal the number of info entries, and no file may start with a dot either. Finally, each image's percent-decoded path must appear exactly once among the info entries.

Some edge cases are covered by that range. A kill at 0 ms may leave nothing done, so the rerun trashes every original itself. A kill near the end may leave everything done, so the rerun trashes nothing new. Either way the count per path must still be one. Comparing the trashed file with oldBytes catches a rerun that trashes an already-cleared image.

The path is taken from just after "\nPath=" up to the next newline and decoded with Trash::PercentDecodePath. The base name is the entry name minus the ten characters of ".trashinfo". Both of these assume the info format the Trash code writes, which the folder-job test already relies on.